The IFC export can only produce a file for one beam: the project is always named "Trabion " plus the beam's mark, and the beam always sits at the storey origin. We want to be able to export several beams of a project into a single IFC model. Each beam needs its own position in the storey, and the project needs a name that is not tied to any single beam. The existing one-beam export should keep producing the same output, and writing a finished model to disk should be usable on its own, apart from building a one-beam model.

PocetniEntiteti takes the whole TUlaz, but it reads only U.Oznaka, and only to build the IFCPROJECT name "Trabion " + U.Oznaka. GredaIfc builds the beam's IFCLOCALPLACEMENT relative to O.PolozajEtaze and always uses O.Smjestaj, the shared axis placement at the origin. The whole model is therefore fixed to one beam. The project name comes from that beam, and every beam would land at the same point. IzvozIfc then joins building the model and writing the file into one step.

My plan is to give PocetniEntiteti a std::string_view naziv in place of the TUlaz, so the caller picks the project name. It takes that name rather than, say, a list of inputs, because the name is the only thing it ever read. GredaIfc gets an int32_t smjestaj that refers to the axis placement entity, and the beam's local placement points to it. The caller creates that entity, so any offset or rotation stays outside this function. ModelGrede passes O.Smjestaj, so a single beam is still placed at the origin. The bars are placed relative to G.Polozaj, so they move with the beam without any change of their own.

Other code has to change with this. The ModelGrede body moves into a reusable GredaSaSipkama(P, O, U, R, smjestaj, separator). It places the beam, then calls SipkeIfc and OdnosiISvojstva. ModelGrede now just calls PocetniEntiteti with "Trabion " + U.Oznaka and then GredaSaSipkama. The file-writing half of IzvozIfc becomes SpremiIfc(P, put), and IzvozIfc calls it. The header comments need updating so they name naziv and describe the placement argument. The existing tests call the old signatures, so they need to pass the name and O.Smjestaj explicitly.

For tests, I want FixedOpeningEntities to still give exactly the same opening entities when "Trabion " + Oznaka is passed. The beam should still be the last entity written. A further test should check that the beam's IFCLOCALPLACEMENT refers to whatever smjestaj it was given, not always O.Smjestaj. One edge case is probably that the entity numbering stays the same for the single-beam path. This path adds no new entities, so the existing expected output should hold unchanged.